Two places each open a private, short-lived server connection: the probe thread checking whether the server answers, and the lookup that settles a commit whose reply was lost. Each copies the same open, use, close and forget steps. That routine should live in one place, so the two callers cannot drift apart.

Both ServerProbe::run and outcomeOf repeat the same sequence. They parse the URL with ParseServerUrl, take a fresh name from NextConnectionName, build the connection with AddServer inside a scope, and check isValid and open. Then they close it, and only after the QSqlDatabase handle has gone out of scope do they call removeDatabase. That ordering is easy to get wrong when copying, so I want it written once, in the database header next to ConnectionBroken. The new function takes the URL, a purpose string for the connection name, and a std::function that gets the opened connection. It returns whether the connection opened. This means including <functional> in the header.

A bad URL and a failed open both return false. outcomeOf still yields Unknown on either, and the probe just sees that nothing answered. The probe keeps its own parse only to decide whether to loop at all, and passes a callback that does nothing. A test should check that the callback runs only when the connection opens, and that no named connection is left registered afterwards.